The status line in the rename window keeps showing an old error after a later command succeeds. Adding an entry, pasting or dropping lines, opening or saving a list, and applying the rename rule report nothing when they work, so a stale warning such as the line-break notice stays up and reads as if it belonged to the last action. Each of these commands should say in the status line what it did. Also, when a list file cannot be opened because it is a folder or unreadable, the message should give the real reason, in the same words the command line uses.

Right now the window writes to lbl_status almost only on failure. cmd_hinzu_Click appends Text1's text and says nothing. appendToList speaks only when fitInto left lines out. save_Click sets the report's statusText only when the write fails. openListFile speaks on a successful read only when linesLeftOut is above zero. cmd_action_Click rebuilds list_NewName and is silent. Whatever an earlier command wrote therefore stays in place. On the failure side, openListFile splits the read statuses: Missing, TooLarge and NotText go through ListFile::failureMessage, while NotAFile and Unreadable collapse into the generic unreadableMessage.

My plan is that every successful command replaces the status with a short report. The wording should live next to the existing linesLeftOutMessage in NameListOps, not in the window, so the other list window and the tests can share it. I need a count of entries taken with a singular form, a combined message that reports the left-out count when the list ran full and otherwise the taken count, a saved message carrying the path, and a rule message counting the old names. After appending I pass fitted.taken.size() and fitted.leftOut. After opening I pass file.lines.size() and file.linesLeftOut. Adding one entry always reports one. The rule reports list_OldName->count().

For the read failures I want one branch. Anything other than Read goes to failureMessage, so the user sees the specific reason and the command line and the window share one wording. I still need to check that failureMessage handles NotAFile and Unreadable with their own text. If it does not yet, it has to be extended there, not special-cased here. Once that holds, the switch becomes an if/else and unreadableMessage may have no callers left, which I should look at.

Edge cases. Opening an empty file, or pasting lines when nothing fits, gives zero taken. With nothing left out, the combined message then reports "0 Einträge übernommen", which is honest. Save reports the path it actually wrote, so I read currentListFile() once and use it for both the write and the message. The one-line text fields move from a plain QLineEdit to the project's one-line edit, probably so that a spreadsheet cell's trailing line end is dropped on paste rather than refused. Its include replaces QLineEdit here, and the field declarations need checking to match.

The window test's listEdits table should pin down both sides. A successful step has to overwrite a preset error with the expected report ("2 Einträge übernommen", the saved path with "@" standing for it, the rule count). Rows that give no status have to leave the earlier text alone. The singular wording, the left-out message when the list is full, and the folder and unreadable failure texts each need their own row.